Base contexts in the SQLite-backed engine have no working transactions. A context cannot start, commit or roll back a transaction, nest levels, or pause and resume one. Every save and deletion therefore reaches committed data at once, where other contexts see it, and nothing can be undone as a group. The wanted behaviour: a context in a transaction sees its own uncommitted saves and deletions, other contexts see only committed data, and nested levels commit or roll back on their own. Records the transaction touches stay locked against other contexts until it ends. Unique values are checked again at commit.

Today a BaseContextImpl implements the query-plan and trigger parts of CStrataBaseContext, but it has no overrides for StartTransaction, CommitTransaction, RollBackTransaction, GetTransactionLevel, IsTransactionActive, PauseTransaction or ResumeTransaction. Saves and deletions go straight to the RecordStore. Locks are taken and released per record through AddHolder, HeldByOther, Unlock and UnlockAll. Nothing keeps a context's pending work apart from what other contexts read.

I plan to keep an overlay in the context rather than open a SQLite transaction for each context. Probably all contexts of a base share one store and its connection, so a native transaction would mix their writes together and could not give per-context visibility. The overlay is a stack of levels, fLevels, with the outermost first. Each level maps a (TableImpl*, id) key to a Change. A Change holds either the after-image row or an erase flag, plus fNew for records created inside the transaction that have no committed row.

Loads check the newest change first through FindChange. An erased record reads as deleted, and a kept row is returned in place of the committed one. MergedChanges folds the levels together for commit and for CountAdjustment, which corrects a table's committed count by the overlay's creations and deletions. Rolling back a level discards its map. Committing an inner level merges it into the one below, and committing the outermost level writes the merged changes through the store's group path. That is why I want KeepInOverlay to take the same GroupItem vector SaveRecord and DeleteRecord already build.

Locks need care. A record the transaction saves or deletes must stay held against other contexts until the whole transaction ends, even after the record object is released. So I need a store call, Hold, that takes the lock for ctx, or adds one more count when ctx already holds it. It fails when another context holds the lock or the file is read-only. HoldForTransaction takes the lock only if no level holds it yet, and records it in that level's fLocks. It returns VE_DB_RECORD_LOCKED on conflict. ReleaseLevelLocks gives them back. On rollback of an inner level its locks could go. On an inner commit they move to the parent, so each lock is counted once per transaction.

Pause sets fPaused, and InOverlay is false while paused or when there are no levels. Operations made while paused go straight to committed data, and resume switches back. The levels are used only by the context's own process, so they need no lock of their own.

Rows kept in the overlay never pass the store's size check until commit. A value that is too long would then fail late and leave part of the transaction unapplied. I expose CheckRowFits so the overlay can push VE_DB_VALUE_TOO_LONG at save time. Unique values still have to be checked at commit, because another context may have committed the same Code meanwhile. Tests should cover these cases:

- Context B does not see A's uncommitted rename, new record or deletion, and sees them after A commits.
- Rollback restores the committed state.
- Nested levels roll back independently.
- B cannot load for write a record A's transaction touched.
- A paused transaction writes directly.
- A duplicate Code fails at commit.
- Record counts seen by A include its pending creations and deletions.